Alarm and test mails go out with no Date header and no Message-ID. Strict mail servers refuse such mails or file them as spam, so alarms can fail to reach anyone. Every outgoing mail should carry the current date with the local offset from UTC, and a Message-ID that no other mail shares.

BuildHeader already writes a Date line through SetHeaderByName from message.Date. Since an empty value removes the line, a mail simply has no Date when the caller leaves it blank, and the alarm mail path does leave it blank. TPostMessage has no field for a Message-ID at all. So I need a MessageID field, a Message-ID line in BuildHeader placed right after Date and before Mime-Version, and two small helpers in the mail text code. One formats a QDateTime as RFC 2822, so the local offset comes along. The other builds "<uuid@host>" from a random QUuid. That needs no counter or stored state and stays unique across runs and machines. An empty host falls back to "localhost" so the id keeps its "@" form.

Filling the values belongs in the alarm Mail function, using the current time and QHostInfo::localHostName(). It does not belong in BuildHeader, which stays a pure formatter that is easy to compare in tests. The header test should expect the new line in that position. The alarm tests should check that each mail received has one Date near now with the local offset, and a distinct Message-ID for this host.